A window holding wide buttons can crash or misbehave while it is being destroyed. As its controls are torn down one by one, focus moves, and buttons that are already partly destroyed still react to the application's focus changes. Closing and destroying such dialogs must be reliable.

Today the TWideButton constructor connects the application's focusChanged signal to a lambda that calls UpdateActive, with the button as the context object. Qt only drops that connection in the QObject destructor, which runs last. While a window's children are deleted, focus passes from widget to widget and focusChanged keeps firing. A button whose TWideButton part has already been destroyed can then still receive UpdateActive. That call touches state of a half-destroyed object and probably reaches into its window's other buttons, some of which may also be gone.

My fix is to keep the QMetaObject::Connection and cut it as the very first thing in an explicit ~TWideButton. I prefer this to guarding the lambda with QPointer or checks, because the object is still fully valid at that point and no later signal can reach it. It also stays explicit and local to the button, unlike a blanket disconnect from qApp. A test should build a real dialog with an edit and OK/Cancel buttons, run it modally, and let it be destroyed afterwards, so that teardown with live focus changes is exercised.